The "RIFT FOLD" wave folder does nothing yet. Its stage sits in the render chain but hands the signal back untouched, so its enable, amount and mix controls have no audible effect. It needs to actually fold the waveform, blended with the dry signal, so that users hear the stage they are turning. Moving any of its controls must not click, and a disabled or fully dry fold should leave the sound unchanged.

Right now RiftFold only stores the sample rate. reset and updateParameters are empty, and process returns its input. I want a sine fold: scale the input by a spread that grows with amount (1 + 13a), run it through asin(sin(x·π/2·spread)) to get a triangle-like fold, then shape it with tanh at a gain that also rises with amount. Dividing by sqrt(spread) keeps heavy settings from jumping in level. I keep the math in a static fold(x, a) so a test can check it directly, apart from the smoothing. Enable, amount and mix each get a one-pole glide of 18 ms, the same coefficient the modulator uses, so knob moves and toggles ramp instead of stepping. Enable and mix multiply into one wet weight. Below 1e-6 I return x exactly rather than computing the fold, which saves cost and keeps bypass bit-clean.

prepare, reset and updateParameters move out of line. prepare still has to recompute the coefficient for the real sample rate, and reset still has to zero the smoothed values; the default member is built for 44100 Hz only. A test should pin down that fold(0, a) is 0, that the output stays within ±1, and that mix 0 or disabled gives the input back unchanged. It should also check that a sudden change in amount settles over the glide. The benchmark sound that drives the fold fully in will cover its cost.